On Linux, the program cannot keep a drive to itself while it works on it. Another program, a mounted disc, or a brief scan can open the drive's sg node at the same moment. We want an exclusive claim on the drive that waits briefly for passing holders. When the claim fails, it should say who holds the drive.

Today LinuxHost gives the backend open, close, SG_IO, run and the shutdown lock, plus sysfs and dev roots. Every CreateDevice opens the sg node again. Nothing stops another process from opening the drive alongside us. To claim a drive I plan to open the sg node, and the block node, with O_EXCL. The sg driver then refuses any second open of that node, our own included. So while a claim is held, later handles must share the claim's open file, which means the host needs a dup. The real host can use F_DUPFD_CLOEXEC so the new descriptor keeps close-on-exec.

A scan of the drives holds the node only for a moment, so the claim should retry for a bounded time instead of failing at once. I'll make that wait a host setting. It defaults to zero so tests don't stall, and the real host sets 5000 ms. To name holders I need to read /proc mountinfo and the /proc/<pid>/fd links, so I'll add a procRoot that tests can point at a temporary tree. Tests should pin down that handles are dup'd while a claim is held, that EBUSY still counts as having the right to open, and the parsing of mount points and holders.